The launcher's startup texts are hard-coded in Chinese and cannot be translated. These are the "already running" warning shown on a second start, its title, and the application title. Other windows are being opened up to Qt translation catalogues, and these strings should follow. They need to be extractable by the translation tools and shown in the user's language when a catalogue exists, falling back to the current Chinese text otherwise.

Today the startup code holds SecondStartText and SecondStartTitle as namespace-scope QString constants built with QStringLiteral. It passes them straight to platform::MessageBox when the SingleInstanceLock already exists, and it sets the app title from another literal. Nothing goes through QCoreApplication::translate, so lupdate never sees these strings and no catalogue can replace them. The constants are also built during static initialisation, before any translator could be installed. Translating them at that point would do nothing anyway.

I keep them as const char* marked with QT_TRANSLATE_NOOP under a fixed context, "launcher::Startup". lupdate then extracts them, and the translate call happens at use time, after the application exists and translators are probably loaded. This is free code, not a QObject, so tr() is not available. A small helper that calls QCoreApplication::translate with the same context keeps the context string consistent in one place. The app title gets the same treatment inline. If a string has no translation, translate returns the source text, so behaviour without catalogues stays the same. The embedded \r sequences have to stay byte-identical in the source string, or existing catalogue entries will not match. A test should install a translator for that context and check that the second-start message and title come out translated.